A lunar anniversary's date for this year comes out wrong whenever today falls in a leap lunar month, or right after a leap month was shown. The lookup takes over the calendar's current leap flag and returns the leap month's date. An anniversary never names a leap month, so the result should always be the ordinary month's date, whatever the current date or display state.

Today, for "음", ThisYearDate builds "year + mm-dd" and feeds it through setLunarDate. It then reads m_solarDate, and if that is past the solar year's end it repeats the step with the previous lunar year. Because the setter honours the leap flag left from the last conversion (the header even says the flag carries over), a today inside a leap month or a prior setIntercalaryMoon(true) makes the anniversary resolve to the leap month. The cause is routing a pure calculation through stateful setters. I will move the rule into a static AnniversaryInYear that calls LunarToSolar with leap forced false. It keeps the year-end fallback to year − 1, and it takes the year as a parameter so it is testable without a clock. ThisYearDate then calls it with m_today().year and, for lunar results, shows the answer through setSolarDate as its own conversion. I use that setter rather than setLunarDate so the leap flag is derived from the result, not imposed on it.

Edge cases: a solar kind still just swaps in the year. A malformed length returns the empty date "0000-00-00", and non-digits throw from parseDateText. Tests should pin the ordinary-month result for days inside leap 2nd, 6th and 11th months. They should also check that the result is the same after forcing the leap flag, and that the static and member paths agree.